Whether a closing dialog hands the keyboard activation back to the main window depends on the window system: X11 does not, Wayland does. Today the program has no clear answer to that rule, and the tests do not check it per platform. A WAYLAND_DISPLAY that names a compositor that is not running should give the same one-line "cannot connect to the display" message that a stale DISPLAY already gives. Also, a failing check while the closing question is open leaves the modal box up, so the test hangs instead of reporting the failure.

The GUI tests already start a compositor per data row and run the program under `xcb` at scale 1 and 2, and under `wayland`. They check that the window belongs to its desktop entry and fits its screen. Nothing asks the running display how activation behaves when a dialog closes, even though the program needs that answer to decide whether to re-activate its main window after the closing question. I want the answer to come from one place in the platform code, a query like `platform::ActivationIsHandedBack()`, and I want the test to pin its result for each platform.

To ask it on the very display the row sets up, I reuse the test binary as a helper. When `main` sees exactly one argument, `--hands-back`, it creates a `QGuiApplication`, prints "1" or "0" to stdout with `std::fputs`, and returns. This follows the existing `--other-window` mode, and it adds `<cstdio>`. The test runs it with the row's environment after it kills the program, and before it kills the compositor, so the display is still alive. It drops `WAYLAND_DEBUG` first so protocol traces do not mix into the output. I give it up to 20000 ms to finish and compare stdout against a new `handsBack` column. That column is a `QByteArray`, so the raw output compares directly. Both X11 rows expect "0" and Wayland expects "1". I ask from a separate process rather than from inside the test because the test's own QPA platform is not the one under examination.

Next is the closing-question handler. The check runs inside a timer callback while the modal `QMessageBox` is open. If a `QCOMPARE` there fails, the callback returns early, but the box stays up and the event loop never ends. I add a `qScopeGuard` right after the box is marked answered. On scope exit it rejects the box when `QTest::currentTestFailed()` is true. The happy path is untouched, since the guard does nothing unless a check has already failed. The rest of the test then sees the rejection and finishes, and the failure gets reported.

For the startup failures, `oneLineWhenItCannotStartOrShowItsTexts` already covers a stale `DISPLAY=:4242` and a missing Japanese font. I add a row where `WAYLAND_DISPLAY=wayland-gone` names a socket nobody serves. The expected line has the same format as the stale-X11 one, "pi-coins: cannot connect to the display (DISPLAY=, WAYLAND_DISPLAY=wayland-gone); ". The empty `DISPLAY=` shows the environment is cleared apart from the given variable. The program side probably needs a look: Qt's Wayland plugin may fail differently from xcb, for example by aborting or falling back, and the program has to turn that into this one line.

Edge cases. The helper must not hang when the compositor has already gone away, and the timeout covers that. The helper's stdout must hold only the digit, so any Qt warnings have to go to stderr. The 2x X11 row gets the same "0", because scaling should not change the window system's rule.

In short, the tests should pin three things. The per-platform value of the handing-back rule, measured on a live display. A one-line error for an unreachable Wayland compositor. And a failing check in the dialog handler that ends the test instead of hanging it.